When a connection attempt gives up, the error often says too little about why. If the pool's acquire runs out of time, the PoolTimedOut error names the cause only when the server refused the last login. A refused socket or a silent host leaves just "pool timed out". Timeouts in open and ping also read as a bare "timed out", with no mention of which server. Every connect and ping failure, and a PoolTimedOut after tries, should name the server in libpq's own wording, one line per server tried. That way, someone reading a log can tell what was unreachable and why.

Today open's comment promises Io for a failure to reach the server, a bare "timed out" at the deadline, and Database for a server's login error. open_retrying's PoolTimedOut names the server's refusal only when the last refused attempt was a server refusal. A connection that was refused, or a host that never answered, ends with no cause at all. ping's timeout is "timed out waiting for the server", which names no host. The connect error parser probably treats libpq's message as one block of text: it scrubs it and finds the SQLSTATE. The message really holds a line per server tried, indented hints, and a LOCATION line, because we ask for verbose fields.

I want one description of every failure in libpq's default wording. It should name the server ('connection to server at "<host>", port <port> failed: Connection refused'), give one line per server joined together, drop hints and LOCATION, and take the SQLSTATE out of the line while still keeping the first one for the Database error. For failures libpq has no words for, I word them the same way, for example "... failed: timed out while connecting" and "... failed: timed out waiting for the server". That matters more than giving only a server refusal special treatment, because the pool then has one string to attach to PoolTimedOut whatever the last try met. So pool_timed_out should take that text directly rather than a PgError refusal. It stays empty when nothing was tried, such as when every connection was lent out for the whole wait. The error header's table and these comments need rewording to match, and passwords must still be scrubbed.

Tests should pin down each outcome with a fake server: a refused port, a silent listener hitting the deadline, a 57P03 refusal, and a server that lets in one login and then vanishes. Each should check the exact server-naming text inside PoolTimedOut, and that ping's timeout names the host and port too.